Building the start page reads the review book from the database several times, once for each badge: today's reviews, stubborn questions, and so on. The stubborn list page also runs one more card lookup for every question. I want the book read once and shared by everything on the page that needs it, so the start page and lists stay quick as the book grows.

Right now `ReviewStore::todaysReviews(db, …)` and `ReviewStore::stubbornQuestions(db, scope)` each call `bookCards(db, scope)` themselves, then filter. The first drops stubborn cards with `MasteryRule::isStubborn` and hands the rest to `ReviewPlanner`. The second keeps only stubborn cards, stable-sorts them by lapses descending, and returns their ids. The review and stubborn badge closures on the home form each reach one of these, so one page build reads the whole book more than once. On top of that, `HomePages::stubbornList` walks the returned ids and calls `ReviewStore::card(db, id)` just to get `lapses`, which the cards already held before they were reduced to ids.

I'll split each function into a part that reads and a part that works on a `QVector<ReviewCard>` it is given. `todaysReviews` gets an overload that takes the book. `stubbornCards(book)` returns the filtered, sorted cards themselves, not ids, so callers keep `lapses` and `questionId`. The db-taking versions become thin wrappers, so their behaviour and ordering stay the same for existing callers. I'm not changing them to cache inside `ReviewStore`, because a stale cache across subject changes would be worse than passing the book explicitly. The home form builds its figures once and passes them to each badge, and the badge signature changes to match. A test should check that the stubborn order stays most-lapses-first, keeps the original order when lapses are tied, and that today's reviews still leave out stubborn cards.